A 68K application can now take the memory semaphore with MemSemaphoreReserve and give it back with MemSemaphoreRelease. If it ends while still holding it, for writing or for reading, the hold outlives the application. The server's requests that need the semaphore, such as a listing or an import, then wait forever, and kez-host cannot end cleanly. When a launch ends, the OS should let go of whatever the launched code still holds. Holds the task had before the launch should stay.

Today the semaphore keeps a count of reads and writes for each task, and a writer excludes every other task until its last release. Nothing outside the task ever lowers those counts. A 68K program that reserves and then returns without releasing leaves its task holding the semaphore, so every other task that reserves blocks. The remote-host scenario covers this: an application ends holding it for writing and reading.

Simply clearing the task's holds at the end of a launch would be wrong. The launching code may already hold a read, for example when one launch runs inside another, and that hold must survive. So I want a way to snapshot the task's current read and write counts before a launch and to lower them back to that snapshot afterwards. The drop should report whether it lowered anything, so that an application that cleaned up after itself is a no-op. I still need to check the launch path so that it takes the snapshot and drops to it on every way out, and I need to expose the two semaphore calls in the 68K header.

The unit test should pin down several things. Dropping to the current counts returns false. Dropping after two extra reads returns true and leaves exactly the one read from before. After that, one release succeeds and a second gives memErrInvalidParam. Lowering a writer's holds to none has to wake a task that is waiting to reserve for writing. I check first that the waiting task is still blocked after a short wait, then that it finishes once the holds are dropped.